The contact-list benchmark's report can't be trusted yet. On a machine shared with builds, its numbers change from run to run. The cold pass also carries the one-time cost of loading fonts for the scripts the names are written in, so it overstates the add-on's per-row cost. The "back over the last rows" figure comes from a single pass of 20 rows, which is too short to time, and it is compared against the host's cost over all rows. The monogram part also draws initials that aren't the ones a row shows. I want each figure to be stable and compared against the right baseline.

At the moment every pass is timed with `std::chrono::steady_clock`, which is wall time. When other processes hold the core, the wall clock still counts that time, so the same pass can measure very differently from one run to the next. I'll time the main thread's own CPU time instead, reading `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` in a small helper that `microsecondsPerRow` calls at both ends. The cost is that any time the thread spends blocked, on disk or on a lock, no longer shows up. I accept that here: the report is about the main thread's work per row, and a noisy wall clock hides that work more than it reveals it. The header comment on the helper should give that reason, and the include changes from `<chrono>` to `<ctime>`.

The cold pass is currently the first add-on pass the process runs. The first time names in a script are drawn, the fonts for that script get loaded, and that happens once per process. So today's "cold" figure mixes two things: a one-time load and the real per-row cost of an empty cache. I'll add a separate first pass before the cold one, then call `TalvoCBUtils::clearImageCache()` so the cold pass starts with an empty cache again but with the fonts already loaded. That call empties the image cache and resets contact lookup, and it now also forgets the composed default monograms, so the cold pass really starts from nothing cached. The first pass gets its own line in the report, labelled as the one that loads the fonts. The bare parts measured further down already run after every pass, so they were always measured with fonts loaded. With this change the cold pass they are held against is on the same footing.

The back-over measurement has two problems. The first is that 20 rows take far too little time to measure. The second is that it subtracts `host`, the host's average over the whole list, from a figure taken over only the last rows. I'll repeat the scroll over those rows 500 times, walking them with `step % kept`. I'll also time the host's own request over the same rows just as many times, and subtract that instead. Both lines print with two decimals, since the per-row differences are small. If the list has fewer than 20 rows, `kept` is capped by `std::min`, so the modulo stays within the paths that exist.

In the parts breakdown, the monogram step builds its text from `givenName()` alone, falling back to "?". A row, though, shows initials drawn from its title, which is the given name and the family name joined by a space when the family name is there. I'll build that same title from the listed contact at that row, so the timed monogram is the one the row actually draws. That matters because drawing two letters costs more than drawing one.

Nothing else in this file depends on these figures except the printf lines, and I'll update those to match. The opening comment of the file should mention the first pass too.

This is a report rather than an assertion, so what I'll check is its behaviour. Two runs on a busy machine should give close figures. The first pass should come out above the cold one by the font loading. The back-over figure should be measured against `hostBack` and sit near zero added time when every row is cached. The cache tests in the other files cover whether cached rows skip the book and the composed pictures, so the benchmark doesn't need to check that itself.